When the GUI console scrolls, the band it uncovers and the edge rows at the far end of the move are painted as two separate paints and presented one after the other. This means two drawing passes and two presents for a single scroll. Both areas should be painted in one pass, each clipped and presented on its own, so that scrolling stays cheap and the two areas show up together.

Today scroll_console calls paint on the band and then paint on the far rows. Each call is a full WM_PAINT cycle, with its own begin_paint, drawing event and present. The simpler fix is to invalidate both rectangles and paint once. That would make `update` their bounding box, so everything between two far-apart rows would be repainted, and that is exactly the area the scroll just moved as pixels. What I want is one paint whose `paint` is the bounds but whose clip is only the two parts. I'll add part[2] and damage2 to PaintStruct, and declare paint_split(Hwnd, a, b) in the header. It must return false and do nothing when either rectangle is empty, or when the window has a pending paint that does not lie within one of them, since that pending area would be lost. The caller then falls back to two separate paints. It should also fall back when the two rectangles touch or overlap.

Several other pieces must change to match. Window needs a split slot. begin_paint should use the split only if `update` still equals the union of the parts, and it clips to each part. end_paint presents damage2 as well. drawing_area and paint_band need to report the two row ranges so the script draws only those rows. Tests should check three things: a split scroll presents just the two rectangles, pending damage outside them forces the fallback, and paint_band returns a block of two pairs.